Discriminant analysis on a spectral library only reports resubstitution accuracy: each spectrum is classified against statistics that were built from that same spectrum, so the error matrix and kappa are optimistic. Users need the option of a validated run, leave-one-out or k-fold, with its results written separately from the resubstitution results. Without this, the reported accuracy is not a fair estimate of how well new spectra will be classified.

Right now RunDiscriminantAnalysis classifies every enabled spectrum of every library species against the library's stored statistics and writes an error matrix with class accuracies and kappa. It throws LibraryNotReadyError when the library is not Ready, and it throws SingularCovarianceError, writing nothing, when a covariance cannot be inverted. Because the held-out spectrum contributed to the statistics it is tested against, the accuracy is biased upward. I plan to add a trailing const Validation& parameter that defaults to Validation(), so existing callers still get resubstitution unchanged. For a validated run, the statistics are re-estimated from the spectra's features each time with the held-out set left out.

The output has to be easy to tell apart. Resubstitution keeps "Error Matrix.csv" under "Discriminant Analysis". A validated run writes "Error Matrix (leave-one-out).csv" or "Error Matrix (5-fold).csv" under a folder with a matching suffix, and the last line of the file names the validation. One edge case is a fold count that doesn't fit the class sizes. That should raise OrvaneError and not produce a degenerate estimate. A covariance that becomes singular once spectra are held out should still throw SingularCovarianceError without writing anything. Tests should check that the default call is identical to today's, that the file and folder names are correct, that the trailing line is there, and that both error paths behave as described.